The main menu window wires each of its eight command buttons (new, edit and delete topic, delete item, notes preview, print notes, new and edit items) with its own copy of the same connect call. Each copy wraps the handler in the application's event guard. The repetition is noisy and easy to get wrong when a button is added, and it differs from how other windows wire their buttons. I want these buttons connected through the project's shared click-wiring helper. Every button should keep its current handler and stay under the same event guard, so nothing changes for users.

In frmMenuPrincipal::ConectaEventos, each of the eight command buttons gets its own connect to QPushButton::clicked. Each uses a lambda that calls AtiendeEvento with a second lambda, and that inner lambda invokes the matching _Click member. The only thing that changes between the eight blocks is the button and the member function. That is boilerplate, and a copy-paste slip, such as wiring a button to its neighbour's handler, would be hard to spot in review.

The project has a helper for this in app/windows/AlPulsar.h, and I plan to use it. I still need to confirm what AlPulsar does. It should connect the button's click and route the callable through AtiendeEvento, as the current code does. If it doesn't apply that guard, the failure handling for these handlers would quietly change, so I'll check its signature and body before I rely on it. I'll use it instead of a local lambda helper so the button wiring reads the same as in other windows.

To drop the eight near-identical lines, I'll loop over a braced list of pairs, each holding a QAbstractButton pointer and a pointer to a frmMenuPrincipal member with signature void(). A type alias, Orden, keeps that readable. The first element names the full std::pair type so the initializer_list type can be deduced, and the later elements follow it. One detail matters here: structured bindings can't be captured by a lambda before C++20, so I capture the member pointer with an init-capture, orden = orden. Each lambda then calls (this->*orden)(). Widening the button type to QAbstractButton is fine because clicked is declared there. It also means AlPulsar probably takes QAbstractButton*, which I should check.

Behaviour should stay the same, because each button still triggers exactly one handler under the guard. The other connections in the function, the exit menu item, TimerSalir and the tree selection model, stay as they are. A test should click each of the eight buttons and assert that the matching handler runs once, with the pairings unchanged. It should also check that an exception thrown from one of these handlers is still caught and reported by AtiendeEvento, not allowed to escape the Qt event loop.